The C front end rejects function pointers. A declaration such as `int (*handler)(int);` at file level or inside a function stops with "not implemented: a parenthesised declarator (function pointers)". A parameter written as `void (*callback)(int)` is also refused. C programs that keep callbacks, dispatch tables or handlers cannot be compiled at all. The compiler should accept these declarations and give them a function-pointer type. It should allow calls through them and check the arguments of those calls. Assigning or passing a function pointer of a different type should be rejected with an error that says a function pointer type does not match.

Today `C_PARSER::parse_declarator` reads pointers and then expects an identifier. If it finds an opening parenthesis it calls `not_implemented` with the message about function pointers. `parse_parameter` has the same gap: after `parse_pointers` it handles an identifier, an optional array suffix, or a bare pointer type before `,` or `)`. Anything else becomes `not_implemented`. The type system has no function kind either, so a `(*name)(params)` form has nothing to parse into.

I want one piece of code to parse the `"(" "*" name ")" "(" params ")"` shape and build the type, shared by both places. The declarator calls `parse_parenthesised_declarator` where it used to refuse. The parameter parser calls `parenthesised_parameter` when it sees `(` after the pointers. I will update the grammar comment above `parse_parameter` to match. I am putting this in a separate function-pointer unit rather than growing this file, because other parts need the same helpers. Conformance checks need `same_function_type` and `pointed_function`, call checks need `check_call_through_pointer`, and liveness needs `bind_calls_through_pointers`.

Adding `TYPE_KIND::function_type` means every switch over type kinds has to handle it. Here that is `fresh_copy`, which must copy a `FUNCTION_TYPE` with its return type and parameters and keep `is_const`. The scalar rule switch elsewhere also needs a case. A file-level `int (*p)(int);` is a tentative definition just like `int x;`. Repeated declarations of it, or a later one with an initializer, have to merge and not be treated as separate objects. So `parse_external_declaration` calls `merge_tentative_definitions` after `mark_file_level`, before the declarators join `file_level_declarations`. That is probably a general fix for tentative definitions, not one only for function pointers. I still need to check how it treats plain variables.

Edge cases: the unnamed pointer parameter `int *` before `,` or `)` must keep working. That is why the new `(` check sits before that path, and only `(` changes anything. Pointer conformance changes too: a function pointer matches only a pointer to the same function type, `void *` now conforms both ways with object pointers, and a mismatch gives "Function pointer type does not match." Tests should cover declaring and calling through a function pointer at file level, as a local and as a parameter. They should cover a wrong argument count and a wrong argument type through the pointer, and assigning a function with a different signature. They should also check that a function reached only through a pointer is still made live, and that a tentative definition repeated at file level compiles.